The header comment of the LD_PRELOAD fault-injection helper reads awkwardly. It opens with a fragment and breaks its lines at odd places, so the description of the CATSIEVE_FAULT_READ, CATSIEVE_FAULT_PATH and CATSIEVE_FAULT_WRITE variables is hard to follow. It should say the same thing more plainly, with even line breaks.

The comment at the top of this preload shim says what it does and how each environment variable drives it. CATSIEVE_FAULT_READ=n lets reads deliver n bytes in total and then fail with EIO. When CATSIEVE_FAULT_PATH is set, that limit applies only to reads of that file. CATSIEVE_FAULT_WRITE=k makes writes to standard output fail with ENOSPC from the k-th one on. The meaning is fine. The trouble is the prose: the first sentence is split over two lines, and the later lines run long and break mid-thought. That makes it harder to scan when someone wants to set up a failing run.

I only reword and rewrap the comment. I lead with how the shim is loaded and give the read and write variables each their own sentence. I keep every fact as it is: the n-byte budget, EIO, the path restriction, the k-th write, standard output and ENOSPC. No code or includes change, so no test is needed. Behaviour stays identical.